The setup screen gives no way to reach the station settings (rig, DX cluster, cwdaemon), so the operator cannot choose a radio model from Hamlib's list there. A STATION menu on the setup screen should open them. Reading that list must not stall startup or the menu.

Today Program builds the setup window, the desk and the StationLink, but nothing opens the station screen from setup. The screen wants Hamlib's rig models with maker and name. hamlibRigModels walks every backend, which is probably slow enough to freeze the UI if it runs when the menu is clicked. So I start it once in the constructor with std::async and keep it in a shared_future. A shared_future, rather than a plain future, lets the screen be opened more than once, because get can be called again. openStation polls with wait_for(0). If the list is not ready yet, or the future is invalid, it passes an empty list, and the form keeps the model number it already has.

Because the walk now runs on a thread of its own while StationLink may be talking to a radio, hamlibRigModels has to take the hamlib lock. SetupWindow gets an onStation callback and the menu action that calls it. StationWindow runs modally over setupWindow_. A test should check that opening the screen before the list is ready leaves the stored model unchanged. It should also check that, once the list is ready, the entries read "maker name".